The fake HTTP server's tests can script a clean close, a stall, an endless body and a late reply. They cannot yet script a connection that is reset after some bytes have gone out. That case is needed to show the client treats a reset body as cut rather than as a complete page. The server's own tests should pin down what a reset looks like from the client side. The bytes written before the reset must still arrive, and the reset must be told apart from a timeout.

Today roundTrip reads with recv until it returns zero or less. Any negative result becomes "<timeout>", because the only failure it ever met was the receive timeout on a stalled reply. A reset peer also makes recv fail, with errno set to ECONNRESET. Under the current code that would read as "<timeout>", and the test could not tell a stall from a reset. So I check errno right after the failing recv. ECONNRESET yields "<reset>" and anything else keeps "<timeout>". That needs <cerrno>. It is better than a separate helper, because the existing stall case keeps its expected string unchanged.

ScriptedFaults gets a "/reset" route that sends a full HTTP/1.0 head and "abc" and then resets. The expectation is that the head and "abc" arrive first and "<reset>" follows. That pins down the property the client tests elsewhere rely on: data written before an abortive close is still readable. Only then can the get and listing tests tell a reset after the whole declared length, which still yields the page, from a reset short of it or with no length at all.

One edge case needs care. If the server resets before the client has drained its receive buffer, some stacks may drop the queued data. The reset presumably has to be sent after the bytes are written and flushed, and it probably uses SO_LINGER with a zero timeout. Reply::reset in the fake server needs a look to confirm it orders things that way. It is also worth checking that errno is read before close, which could overwrite it. In roundTrip it is.